The content check before encrypting or decrypting cannot spot a mistyped password. It also cannot spot a file that these passwords have already encrypted. The preview at TopSecret covers only a few KiB. The check should recognise a typo's trace and a double encryption, and it should look as far at TopSecret as at the other levels.

Today ConfirmContent reads the leading bytes into preview.Current and fills preview.Result through TransformedPrefix. The length comes from PreviewLength, which at TopSecret is min(fileLength, ContentPreviewLength). The judge then has only those two buffers. A mistyped password character leaves a trace at one position of each key-array period, so the judge needs the periods. I set Password1Period and Password2Period from keys.Password1.size() and keys.Password2.size(). I take it that these sizes already equal the array length plus one that the header describes, and that Password2 is empty below TopSecret, giving 0. I should check both. With ContentPreviewLength raised to the largest window Secret and Secretter change, the TopSecret preview covers as many bytes, so I update the comment.

On encrypt I also run the opposite work, Direction::Decrypt with the same keys, into preview.Undone, resized to length and read through readAgain. If the file is already encrypted with these passwords, Undone shows what it was before. Undone stays empty on decrypt, and it is skipped when an earlier read failed. The shortened check still follows, so a file changed during this extra pass is still reported. Tests should pin these points: Undone is filled only on encrypt, Undone matches the plaintext of an already encrypted file, and the periods match the password lengths.